Curve fits with built-in nonlinear models misbehave when the data's y values are very large or very small. The model is still evaluated with its amplitude and offset in y's own unit, so its values and derivatives can overflow or underflow, or be badly out of balance with the other parameters. The reported errors of nonlinear fits are also wrong: they grow with the magnitude of y even for parameters that have nothing to do with y's unit. Fitted values and errors should come out correct and consistent however y is scaled, for built-in models and formulas alike.

Today `Problem` stores y already divided by `scale`, and every residual and Jacobian entry divides the model's output by `scale` too. For the built-in nonlinear models, the automatic starts are worked out on y / scale, and then A (first) and B (last; the power law has no B) are multiplied back up by `scale`. So the optimiser walks A and B in y's original unit, and the model is evaluated there. Its raw values and derivatives carry y's magnitude before the division, which is where overflow, underflow or a badly conditioned Jacobian come from when y is far from 1.

I want the built-in models to work entirely in y / scale. A and B stay in scaled units throughout the fit, the model's output is already about the size of the scaled y, and nothing needs dividing. A formula is different: I cannot tell which of its parameters carry y's unit, so its output still has to be divided by `scale`. I can express both cases with one per-parameter factor: `scale` for A and B in the automatic case and 1 otherwise. A separate divisor used in the residual and both Jacobian paths is then `scale` for formulas and 1 for built-in models. Multiplying each start up by `scale`, as the loop does now, is the wrong way round for this. Instead, starts are left as computed, and any value the user gives is divided by that parameter's factor on the way in.

On the way out, every fitted and fixed value in `problem.full` and `best.values` has to be multiplied by its factor. A parameter that is both given and fixed still reports the user's value verbatim, which avoids a round trip through division and multiplication. I should check that `full` really holds the fixed parameters in the fitted units, that is, taken from the divided starts. If it does, the multiplication back is right.

The errors need more than a unit change. The residuals and Jacobian are both in scaled form, so the covariance picks up scale² while s2, from the scaled χ², loses scale². The two cancel, and sqrt(variance·s2) is already in each parameter's fitted unit. Multiplying every error by `scale`, as now, inflates the errors of rates, exponents and centres by the scale, and does the same to formulas. The right factor for the nonlinear fit is the per-parameter one: `scale` for A and B of a built-in model and 1 for the rest. The linear fit is the exception. Its design matrix is not scaled, so its errors still need `scale`, and I keep that branch.

The explicit `params.solver = gsl_multifit_nlinear_solver_qr` is probably what the default parameters already pick. I drop it so the solver choice follows GSL's default. Edge cases: the power law has only A in y's unit, and the factor there stays 1 for its last parameter. Linear models and expressions get factors of all 1. An empty `full` still reports zeros.

Tests should fit a built-in exponential or Gaussian to data multiplied by a huge and by a tiny constant. They should check that A, B and their errors scale by exactly that constant while the other parameters and their errors do not change. A formula fit of the same shape should give the same errors as the built-in model, a given-and-fixed A must come back unchanged, and linear-fit errors must stay as they are now.